Grabbing a frame far past a keyframe is slow, because the probe decodes every picture on the way, even pictures no other picture refers to. Those could be left undecoded while they are well before the wanted time. The grabbed frame must not change, though. That includes a pause in the frames, where the picture shown at the wanted time may be an unreferenced one that lies long before it. It matters because people pick source frames by time and expect exactly the frame a player would show.

Today, reaching a target decodes forward from the keyframe and sends every packet to the decoder. A target up to `kForwardFrames` ahead is also reached this way rather than by seeking. In a long GOP with B-frames, much of that work goes into pictures that are thrown away. I want the decoder to skip unreferenced pictures while they lie more than `kDecodedBeforeTarget` frames before the target. That margin is larger than any reordering delay, so the pictures near the target decode as they always do.

The risky case is a pause. If frame 39 shows from 1.56 s until frame 40 at 3.6 s, a target at 3.5 s is far in time from frame 39's packet. Frame 39 can be a B-frame that nothing refers to, so it would be skipped and the wrong frame grabbed. I plan to record the latest packet time sent while skipping (`undecodedUpTo_`). I will probably use it in a positioning step to notice that the shown frame may have been left undecoded, and then redo the approach without skipping. Frames whose time is missing, or not their packet's own time, can take their time from other frames. So when `framesUnstamped_` is set, every picture decodes. It is reset when the source is released. With frame threads, the skip setting has to travel with each packet.

The test needs a source built for this. It pauses after frame 39, uses a fixed B-frame order without a pyramid so frame 39 is unreferenced, and has one keyframe at 0. For each reading, it opens a fresh probe per time so the frame is reached from 0. It checks exact matches at 2.0, 3.5 and 3.59 s (frame 39), 3.6 s (frame 40) and 4.3 s (frame 57).